Cutting can write a row's output over the input file of another row in the list. For example, a row renamed to match another row's file, or an output that reaches it through a link, destroys that other row's audio after only the usual overwrite question. Cut should refuse such an output the way join already does, and name the row whose file would be lost.

Today JoinCommand has a private IsInput that loops over host_.RowCount() rows and uses IsSameFile to check whether the output path replaces any row's filePath. It answers only yes or no. CutCommand::CutRow checks only the row's own segment.filePath, so an output landing on another row's input goes on to the existence check and the overwrite question. For cut, the message should say which row would lose its file, so a bool is not enough. I will move the loop into ConversionCommand as RowWithInput, which returns the first matching row or -1. JoinCommand::Run then tests that result for >= 0, and IsInput plus its declaration go away. Because IsSameFile already sees through links and different spellings, a link to another row's file is caught too.

In CutRow, the own-file check stays first, since its message is more specific. The new check comes after it and reports the output path, host_.Row(input).filePath, and the row number as input + 1. A test should cover a renamed row and a link. Both should be refused with no overwrite question, the other rows should still be cut, and the target file should be unchanged byte for byte.